A 2bit decoder now reads bases through a large buffer of its own, which raises its fixed memory. Meanwhile the reader that opened the file often has a buffer sitting idle. Callers should be able to have the decoder read bases through a buffer they already hold, of any size above a small minimum, and get exactly the same positions as before. The tests should also cover a record whose N blocks and mask blocks outnumber what the decoder reads in one go. Without that coverage, list refills and small or odd-sized buffers go unexercised.

The index-order test walks each layout in kLayouts once, always through the decoder's own bases buffer. None of the edge records has more N blocks or mask blocks than N_BLOCKS_PER_READ, so the path that refills those lists partway through a record is probably never hit. The decoder is gaining a way to read bases through a lent buffer that is smaller or larger than BASES_READ_BYTES. That brings edge cases the current test cannot reach. One is a buffer barely big enough for one block's packed bytes. Another is a buffer whose size is not a whole number of blocks, so reads end mid-block.

I will add a "many-blocks" record built from 9000 repeats of "aCN", with every seventh repeat "aCNN". Each repeat opens a lowercase mask block and an N block, so both lists run past 4096 entries. The varying N lengths keep the block boundaries irregular.

I'll run the layouts three times: once with no lent buffer, once lending BLOCK_POSITIONS / 4 + 33 bytes, and once lending 3 * BLOCK_POSITIONS / 4 + 5. The first lent size is the smallest the decoder accepts, since it ignores sizes at or below a block's bytes plus 32. It keeps 16 bytes of that for the conversion to read past the end. What remains is a block plus the byte an unaligned start needs, and a little more. The second size is odd on purpose, so reads and blocks fall out of step.

The lend has to come after start(), because start() resets the bases window to the decoder's own buffer. One vector sized for the largest case serves all three rounds. The trace should name both the layout and the lent size, so a failure points to the right combination. Every record must still decode to the same positions in every configuration, which pins down that a lent buffer changes nothing but where the bytes sit.